When the window and the command-line tool work on the same database file, one of them often fails at once with the engine's "database is locked", even though the other would finish within moments. The failures users see are also the engine's raw English texts, such as "file is not a database" for a wrong key. Two things are wanted. A write should wait a reasonable time for the other program before giving up. The common failures (busy, wrong key or not a database, damaged, read-only, disk full, I/O, permissions) should reach the user as clear Polish sentences, with the original engine text still kept in the program's log for diagnosis.

Today `Database::open` opens the file, applies the key and cipher and returns, and no busy timeout is ever set. A second connection that finds the file locked by another process therefore gets SQLITE_BUSY immediately. `DatabaseError` simply passes the engine's message to `std::runtime_error`, so whatever `engineMessage` produces, in English, is what the user reads. `Savepoint` issues a bare `SAVEPOINT name`, which outside a transaction starts a deferred one.

Setting a busy timeout at open is the obvious half of the fix, and I'll add `setBusyTimeout` with a `kBusyTimeout` of 10000 ms, applied right after the handle is wrapped and before the key pragma. That alone is not enough because of the deferred transaction. A unit that reads first holds a shared lock. When it then tries to write while another process is also writing, the engine cannot let it wait without risking deadlock and returns BUSY without invoking the handler. So when the savepoint is the outermost one, which I can tell from `sqlite3_get_autocommit` being non-zero, it should take the write lock up front with `BEGIN IMMEDIATE`. That step is where the busy timeout actually applies. Nested savepoints stay plain `SAVEPOINT`s inside the existing transaction.

The new state needs care in every exit path. If the `SAVEPOINT` after `BEGIN IMMEDIATE` throws, I must roll the outer transaction back, or the connection is left inside a transaction nobody owns. In the destructor I'll keep `ROLLBACK TO` / `RELEASE` and then `COMMIT` the now-empty transaction instead of issuing a full `ROLLBACK`. That probably lets other statements still reading on the connection carry on. If that fails, for example because a full disk made the engine end the transaction itself, I'll only issue `ROLLBACK` when autocommit is still off. In `commit()`, the `COMMIT` can fail because it cannot get the file in time or the disk is full. In that case I roll back, mark `done_` so the destructor does nothing more, and rethrow, so the whole unit is undone.

For the messages I'll map the primary result code (`code & 0xff`, so extended codes fold in) to a fixed Polish sentence, and return nothing for codes I don't translate. `engineFailureText` falls back to the engine text in that case. `DatabaseError` keeps the engine text in `engineText()` and puts the user text in `what()`. When the code is translated, the constructor writes an `errorLine` with the engine text to a log registered through `setEngineLog`. Untranslated failures already show the engine text, so they are not logged again. The pointer is a `std::atomic` because the window and the CLI each set it once and errors may be built on other threads.

Callers need matching updates. The CLI `run` sets a `FileLog` as the engine log around the command and clears it with a scope guard on the way out. `updateDataDb` builds its log line before choosing a path. It now has to show `e.what()` to the user, but for a `DatabaseError` it should write `engineText()` to the log, so the English stays where diagnosis happens. The window's start-up probably needs the same `setEngineLog` call, which I still need to check. Any tests matching English text in `what()` will need a look.

The CLI test with a wrong key should pin the behaviour down. Stderr must contain the Polish "not a database / other key" sentence and must not contain "not a database". Log.txt must contain "DatabaseError error, message: file is" and "not a database". The file must stay byte-identical. Ideally a test should also cover a rollback after a failed commit, and a nested savepoint not issuing `BEGIN`.